Two benchmark files each build the same idle rocprofiler context by hand: a HIP runtime API callback, a kernel dispatch callback, a lossless buffer, and kernel dispatch and memory copy buffer tracing. Each also defines its own empty callback and empty buffer handler. The two copies can drift apart, and then the benchmarks would stop measuring the same tool setup. There should be one shared definition of this context that both benchmarks use, so they stay in step. The configuration itself must not change.

In this file, `setUp` creates a context and gives it two callback tracing services, HIP runtime API and kernel dispatch, both with the file-local `noCallback`. It then creates a 0x40000/0x20000 lossless buffer drained by `noRecords`, points kernel dispatch and memory copy buffer tracing at that buffer, and starts the context only when the tool is `Tool::kRunning`. The other benchmark's `startIdleTool` does exactly the same work. The one difference is that it takes the HIP API callback as a parameter, because its argument-iterating variant passes `iterateArgumentsAtExit`. It also starts the context unconditionally. Each file carries its own copies of `noCallback` and `noRecords`.

I plan to add a small shared header for the benchmarks, in a `tessel_bench` namespace. It will hold one `noCallback` and a configure function that takes the HIP API callback and returns the context without starting it. Returning the context unstarted is the important choice. This file must leave the context stopped unless the tool is `kRunning`, while the other file starts it at once. If the helper started the context, this file's idle configuration would break. Having the helper take the API callback covers both callers. The kernel dispatch callback and the buffer handler stay fixed no-ops inside the helper. `noRecords` is no longer needed in either file, and `noCallback` moves into the header.

The buffer sizes, the lossless policy and the set of services must stay identical, or the benchmark numbers change for reasons unrelated to this cleanup. The `rocprofsim::setDelivery` call stays in `setUp` before the context is configured. Checking this needs no new test. Both benchmarks should build and run with their per-call counters unchanged, and the idle case in this file should still leave the context unstarted.